The stall time-out on HTTP exchanges does not behave as documented. A request that moves no bytes for StallTimeout should fail at about that time. Today a stalled transfer can run well past the limit before it is cut off, and the limit can only be whole seconds. What is wanted is a stall check that fires about once a second after the configured time with no progress, counts both sent and received bytes, and starts only once the connection is up, so the connect time-out alone governs connecting. A stall should surface as a time-out error, and zero or less should turn the check off.

Right now THTTPReqResp::ApplyConnectionOptions sets the stall limit through libcurl's low-speed check. It sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to StallSeconds(StallTimeout), which rounds the milliseconds up to whole seconds. libcurl measures speed as an average over several seconds, so a transfer that has stopped completely keeps a nonzero average for a while. The abort therefore comes noticeably later than the time-out. Its clock also does not begin where we want it to relative to the connect phase, which CURLOPT_CONNECTTIMEOUT_MS already covers.

My plan is to count bytes myself. THTTPExchange gets SetStallTimeout, which installs two callbacks. A CURLOPT_PREREQFUNCTION callback fires once the connection is established or reused. It marks the exchange as connected and sets FLastMoved to -1, so the first progress call always counts as movement and starts the clock. A CURLOPT_XFERINFOFUNCTION callback, with CURLOPT_NOPROGRESS set to 0, passes downNow + upNow to CheckProgress. That compares the total with the previous one on a steady_clock, and once the unchanged span reaches FStallTimeout it sets FStalled and returns nonzero to abort. Adding the two counters lets an upload-only phase count as progress too. I keep the old low-speed option out of the way rather than tuning it, because the averaging is built into libcurl. Since libcurl calls the progress function about once a second while idle, the documented precision becomes "checked about once a second".

Some edge cases. If the timeout is zero or less, no callbacks are installed, which keeps "never" cheap. Perform resets FConnected and FStalled, so every retry round, for example after a credentials prompt, starts clean. The abort returns CURLE_ABORTED_BY_CALLBACK, so RunExchange has to check exchange.Stalled() before the generic rc check and report CURLE_OPERATION_TIMEDOUT, which keeps the error text the same as before. SetStallTimeout failing should throw SystemFailure. StallSeconds and the two low-speed options go away, and the comments on StallTimeout need updating.

Tests should cover a scripted StallAfter response: it fails with a time-out close to the configured value, not several seconds later. A slow connect under the stall limit must not trip it. A large body that keeps flowing must finish. Those large bodies probably explain why the test server now streams big Whole responses in pieces.